Several everyday keyboard and drop habits fail in the main window. Dropping a large file (many megabytes) into a multi-line box freezes the window until the whole file is read and inserted. Ctrl+Y redoes in the big text boxes only on some desktops, and never in single-line boxes. Tab in a result box does not move on to the next control. Enter in an input box does not press its button, and Ctrl+V on the grids does nothing. The window should stay responsive during large drops, and these keys should work as users of the program expect.

Today a multi-line box reads dropped files through a loader that calls ReadDroppedText on the window's thread, with the window's dialogs as the target for anything it reports. The box then turns the text into PastedBoxContent and inserts it. Reading and converting a file of many megabytes therefore blocks the event loop. There is already a piece-by-piece insert that calls processEvents between pieces while excluding user input, but PieceBreak is a static member of WidgetUnits, so CreateUnit cannot hand it to the box. I will move it into the anonymous namespace as a free function. That lets the box fill a large drop in pieces the same way the units already do.

For the reading itself I want long_work_, the same runner that Elsewhere uses. A new LoadDroppedFiles member runs ReadDroppedText and PastedBoxContent inside long_work_->Run and returns the BoxContent. The loader then hands back ready content instead of raw text, and TextBox's InsertFiles has to change to match: it takes the BoxContent and inserts it with between_pieces_. Run probably returns only when the work is done, with the window still processing events meanwhile, which is why the local content can be read straight after the call. I still need to confirm what the empty callback and the false argument mean for this call. If the runner is already busy, I return empty content. InsertFiles skips empty text, so a second drop during long work is simply ignored rather than queued.

The catch is that ReadDroppedText talks to a Dialogs object, and the worker thread must not touch widgets. I will give it a small Dialogs implementation, HeldMessages, that records each ShowMessage and replays it to dialogs_ once Run has returned. Any question gets its default answer: ShowMessage returns kOk, AskText returns nothing, and common dialogs report false. This is acceptable only because reading a drop probably asks nothing that matters. I should check ReadDroppedText for prompts whose default would be wrong.

For Ctrl+Y, TextBox gets the combination explicitly alongside QKeySequence::Redo. Single-line boxes need MainWindow to filter their events. The filter has to catch ShortcutOverride as well as KeyPress and accept it, so that no application shortcut or the line edit's own handling takes the key first. It calls redo only on the KeyPress. Anything that is not a QLineEdit, or is some other key, goes to the base eventFilter.

The remaining gaps are wiring. Each entry of TextPastedEvents sets a paste handler on its grid that runs the handler through RunHandler, as file drops already do. Each entry of EnterEvents connects the box's returnPressed to the button's click. Every box in kResultBoxes gets setTabChangesFocus, so Tab moves focus instead of typing a tab character.

Tests should pin down the behaviour. Ctrl+Y redoes in a line edit and in a text box. Return in a bound input box clicks its button, which a QSignalSpy can observe. Ctrl+V on list B asks before replacing rows, as a drop does, and keeps them on No. A dropped file ends up in the box whole, and its messages still reach the dialogs. Tab leaves a result box instead of inserting a tab.